The shell's "open home" call (cef.app.open_home) answers any page, including one from a foreign host. Such a page can make the program open the service's home page in the user's own browser. The document calls (open_bidview, open_sucview) already do nothing unless a service page calls them. Home should follow the same rule, and so should the portal call go_g2b. A foreign page must see the same return values as a service page. Inside a frame or a pop-up, only the address of the page whose script makes the call should count, not the page around it or the one that opened it.

Today the handler gives OpenBidView and OpenSucView a check on the calling page. The handler test shows that with no script running, so no calling page, those two are answered with -1 and reach no shell call. OpenHome skips that check. The handler test for it expects one shell call with "http://" plus shell::ServiceHost, verb "Open", SW_SHOW and no owner, even with no caller at all. The page-level test TheHomePageOpensInTheUsersOwnBrowser even runs open_home from kForeignHost and expects the shell call. So home is the odd one out, and that is the cause.

The fix is to route OpenHome through the same calling-page decision the document calls already use, rather than adding a separate host test just for home. That keeps one rule in one place. It also means the return stays the same for every caller: open_home from a foreign page still hands back nothing, so that page cannot tell the difference. The existing foreign-page test then grows a third call, and the joined result goes from "done ," to "done ,,". The home test moves to a service page and still expects exactly one shell call with the same file, verb and show, and the embedded browser staying on its page. In the handler test, the separate home case folds into the nothing-opens case, now named for the missing service-page caller, and OpenHome there must return -1 with no returned value and no shell call.

The portal call go_g2b is the other entry point that can start an outside program. I want a test that a foreign page calling it with two truthy arguments gets undefined back and the launcher record stays empty. Whether the portal path already goes through the same check, or needs it wired in, I still need to confirm in the handler.

The subtle case is frames and pop-ups. The decision must take the address of the frame whose V8 context is calling, not the main frame or an opener. I will pin that down with four cases, each using open_bidview. A foreign frame inside a service page must open nothing, and a service frame inside a foreign page must open. A service pop-up opened by a foreign page must open, and a foreign pop-up opened by a service page must not. The pop-ups close themselves after the call. Before counting, I wait for the helper program to go idle, asserting that the wait reports 1 within the 20000 limit. Then I compare the opened files exactly, in order, against "service frame" and "service pop-up". If the check looked at the top frame or the opener, the wrong pair would appear.

Supporting work: the page tests need the service host's name outside the support file. So the helper ServiceHost in the anonymous namespace becomes ServiceHostName, declared in the shared header. SetUp and RunServicePage then use the new name. The frames test also needs the query-escaping helper from testing_support and <vector> for the comparison.